The fault-drill test table in drill_data carries three separate booleans per fault (upload, link, read), and a nested conditional on the exchange index picks one of them. That is awkward to read and easy to get wrong when another exchange or fault is added. I want each fault's expected outcomes held so that the exchange index selects them directly, with the same rows and the same expectations as today.

Today each entry in the faults table has three named bools, upload, link and read, meaning "does the exchange complete?". The loop runs e from 0 to 2 and, for each fault, adds a row labelled "exchange, fault name" with e, the fault cast to int, and a value chosen by a chain of ternaries: f.upload when e is 0, f.link when e is 1, otherwise f.read. That chain repeats the order of the exchanges array a second time. If an exchange is added or the order changes, the two can drift apart without warning, and the last branch quietly absorbs any index past 1.

I'll replace the three fields with one array, bool completes[3], keep the order upload, link, read in a comment, and index it with e. Each initializer becomes a braced triple holding the same values. For example, lone terminator still completes only for link, and late inside, split and extra bytes still complete everywhere. A std::array or a per-exchange map would also work, but a plain array fits the aggregate initialization style already in use. Row names, the column types and the drill() body stay as they are, so the generated data set should be identical and no new test is needed. Running the drill suite and checking that every row keeps its name and expected result confirms the refactor.